The job code currently owns the naming of recipe steps and of ID sources, even though those concepts belong to ID assignment and the station's records. The goal is for those names and types to live with the code that decides and records IDs. The job module should keep only what the job itself needs. This keeps the module boundaries clean as the station records work grows.

This file defines two helpers, recipe_step_name and id_source_name, next to the JobObservers dispatch. Each is a switch that maps an enum to a string: download/id/settings/then and fixed/scheme/carried/records. The then and records cases break out of the switch and fall to the final return. The enums and IdChosen are declared in the job header, but ID assignment is what actually decides the source. So I'm moving IdSource, IdChosen and id_source_name into the ID assignment header and source, keeping the switch exactly as it is. RecipeStep goes away from the job header along with its name function. The unit flow is also dropping its step_slot switch. Where those names are needed from now on probably still needs a look, likely the unit records code.

With both functions gone, nothing is left in this file except the observer fan-out. Every caller that used the job header for IdChosen now has to include the ID assignment header, and callers of recipe_step_name must move to whatever replaces it. A test should pin down that id_source_name still returns the same four strings after the move, records included.